Every edit to a FastDocument keeps the tracked NUL pattern up to date, even though nearly all texts contain no NUL byte at all. That bookkeeping is wasted work on the hot edit path. Editing a NUL-free document should not pay for NUL tracking, while FirstNul must still return correct answers once a NUL is inserted.

Today AfterEdit always calls update(nul_), which runs AfterReplace on the NUL pattern for each edit. FirstNul asks nul_.First and maps a result of 0 to Length() + 1. When the text has no NUL, that per-edit work never changes the answer. My plan is a noNul_ flag. FirstNul sets it the first time its search comes back empty and then returns Length() + 1 without searching. While the flag is set, AfterEdit skips update(nul_). A deletion cannot create a NUL, so the flag only needs clearing when the inserted bytes contain '\0'. In that case I reset nul_ to a fresh TrackedPattern, so the next FirstNul search starts from scratch rather than trusting state that went stale.

ForgetAll rebuilds nul_ and must clear noNul_ as well. The header needs the new member and a comment on this invariant. Tests should cover several things: FirstNul on NUL-free text, then inserting a NUL in the middle and at the end, then deleting that NUL again. Replacements whose inserted text contains a NUL matter too, as does FirstNul after ForgetAll.